When a pixel-exact frame comparison fails in our tests, the output is almost useless. Comparing the whole pixel vectors with EXPECT_EQ either dumps an enormous unreadable vector or, with EXPECT_TRUE on ==, says only "false". Nobody can tell which pixels differ, by how much, or what the frames looked like. I want every exact-frame check in the layer, canvas, effects, font, render-worker and export tests to report a short, readable description of the mismatch when it fails, named per case, so that a regression can be diagnosed without rerunning under a debugger.

Today the tests compare frames in a few ways. Some use EXPECT_EQ on Layer::pixels() vectors. Some use EXPECT_TRUE on pixels() == pixels() with a name streamed after it. The export test walks the vectors itself with ASSERT_EQ per pixel and prints the coordinate of the first difference. The outcomes are bad for diagnosis. gtest prints only the first 32 elements of vectors of packed colours, or nothing useful at all, and the hand-written loop stops at the first pixel. That loop is also the only place that reports the coordinate of a differing pixel.

I want one shared helper in the tests' support area. It should return an empty string when the two frames match and a description otherwise: sizes, the number of differing pixels, where they are, and perhaps a file dump tagged with the label. Then each check becomes EXPECT_EQ of that result with "", and a failure prints the description as the actual value. I need two forms. One takes Layers for most tests. The other takes raw pixel vectors plus a row width, because the strip renders in the effects test produce RgbaPixel vectors, and the export test gets a vector of std::uint32_t from the PNG. Raw vectors carry no width, so the caller has to pass it. The vector form therefore probably has to handle both element types.

Each call site gets a distinct label built from its loop variables: the round, the style bits, the thread index, the scene name, or the strip and scale parameters. That way a failure, and anything the helper writes out, points at the exact case. The order is expected first, actual second. Call sites that compared actual against expected must be written the other way round. Where a message was streamed after the old check, its information moves into the label. The keyed-blit test is the exception: it keeps its streamed coordinates as well as the label.

Edge cases the helper must get right: frames of different sizes must be reported as such rather than indexed out of bounds. Empty layers, such as a copy from a default Layer, must compare equal. The 0-width render-worker cases need the same care. The helper needs its own small test pinning down three things: an empty string for identical frames, a size mismatch, and a single changed pixel reported with its position.